The grey-level stamp reader misreads or rejects small stamps. Once a stamp is scaled well down, the scaler blends each cell's pixels with the picture above, below and beside the stamp, and with the glyphs next door. The reader judges each cell mostly on its own and takes no account of the surrounding picture, so edge cells and busy backgrounds throw it off. I want small stamps, down to a stated least scale, read reliably against any background and at picture edges. A cell that is still ambiguous must still fail the reading rather than be guessed.

Today GreyReader keeps one CellMatcher per cell, plus a `beyond_` matcher for the place just outside the block. Each cell matcher correlates the cell's samples with every glyph, normalized so that any black and white levels and any blur read alike. To cope with spill from neighbours, the reader asks CellMatcher::Reach for what each glyph of the cell to the left or right gives this cell's pixels. It stores those as `reachLeft_`, `reachRight_` and `beyondReach_`, and fills `model_` with the neighbours' part of each pixel in Scores. Nothing models the picture around the stamp, and each cell's levels are free, so the decision is really per cell.

That breaks at small scale. There a kernel's reach in picture pixels covers much of a cell, so rows at the stamp's top and bottom and columns at its ends carry real background. Correlation against a glyph that assumes a flat surround then scores poorly or, worse, prefers the wrong glyph. A scaler makes the block as one thing: each cell's glyph, what its neighbours spill in, and what lies around the stamp, all at one black and one white level. So I want the reader to explain the block that way.

For each cell I will build a CellSurround once, in the constructor, alongside `cells_`. It holds three slots (the cell before, the cell itself, the cell after), each with every glyph's share of each pixel, and an empty slot stays zero. It records which columns each slot reaches, so the fitting loop can skip columns a slot does not touch. It also holds the share of the stamp's own pixels in each pixel. Everything else is the surround, which I can't know, so I let pixels just outside the stamp stand in for it as probes with shares, indexed by `probeStart`. The weights come from per-axis source weights that extend past the stamp by the kernel's reach. At the picture edge a scaler repeats the edge pixel, so I clamp there and don't read outside. With this, Reach and the reach vectors go away, and CellMatcher needs only to expose Left, Top, Columns and Rows. Reusing Reach would not work: it carries the neighbour's glyphs but none of the surround or the stamp share.

Scoring then alternates for kRounds rounds. First I choose each cell's glyph given its neighbours' current glyphs, then refit the block's black and white levels given all the glyphs. Correlation still seeds the first choice and the search. The final judgement per cell becomes `evidence`: how much worse the next best glyph explains the cell than the one read, in units of the block's noise, together with `fit` per pixel. Only a clear margin makes a cell sure, and any unsure cell fails the whole reading, as now. Scratch buffers `fitted_`, `covered_` and `residual_` replace `model_`.

Edge cases need care. The first and last cells have an empty outer slot. Stamps near the picture edge have probes that clamp onto edge pixels. The box kernel uses overlap and the other kernels are normalized by their total. Scales under one stretch the kernel. Below about 0.29 across or down there are too few pixels per stroke to separate glyphs honestly, so I will state that floor as kMinReadScale. The finder or caller probably should refuse smaller scales; that still needs a look.

Tests should synthesize stamps through each kernel at scales near 0.29 and near one. They should use textured or gradient backgrounds, stamps touching each picture edge, and the first and last cells. Every cell should come back correct and sure. Glyph pairs made ambiguous by noise must make the reading fail, never return a guess.